When a multisampled graph is the draw screen, masked draws are composited into the wrong surface. They read and write the graph's plain surface, but the graph's picture is drawn, read back and resolved from its multisample surface. The masked result is therefore lost or ignored. Masked drawing onto a multisampled draw-screen graph should take effect like any other draw.

CompositeTarget picks the surface that masked draws copy from and composite into. For a draw-screen graph, it asks Graphics_D3D9_GraphTexture_GetSurfaces for the current face and returns surfaces.Surface. Otherwise it falls back to Graphics_D3D9_DrawScreen_ScreenSurface. When the graph has a multisample surface, that surface is where drawing lands and what gets resolved into the texture. So compositing into Surface works on stale content, and the next resolve probably overwrites the result.

The fix is to return surfaces.MultiSample when it is non-null and otherwise keep Surface. That matches what fills and CopyToGraph now do elsewhere, since both also write the multisample surface. The alternative would be to composite into Surface and then copy it across. That would need an extra copy and a sync, and it goes against how the rest of the draw path treats the multisample surface as the real one. Non-multisampled graphs and the screen fallback behave as before. A test should draw masked onto a multisampled draw-screen graph, read it back, and check that the masked pixels are there.